Several lines in the scene renderer run past the project's column limit, so the formatter and the code disagree. The overlong lines are the sampler wrap-mode setup in build(), the bindMap signature, and the unit list that draw() walks to unbind its 2D textures. The test sources share the problem. Bring them back within the limit with no change in behaviour. The comment above the texture unit constants is also misleading: it says the two vertex-stage buffer textures come after the fragment maps, but the fragment maps do not all sit before them. It should say which units each stage uses.

In build(), each sampler's wrap mode is set per axis. GL_TEXTURE_WRAP_S uses modes[i / 3] and GL_TEXTURE_WRAP_T uses modes[i % 3], except for the sprite sampler, which clamps to edge on both axes. The SpriteSampler comparison is repeated inline in both calls, and that is what pushes those lines too long. I will hoist it into a local const bool named sprite. That keeps each call on one line, removes the duplicated test, and leaves the GL calls and their arguments exactly as they are. The alternative is to let the formatter wrap each ternary across lines, which would read worse than the named condition.

The bindMap signature and the initializer list in draw()'s unbind loop cannot be shortened that way. For those I will wrap them in the formatter's style. The signature breaks after the scene parameter with the rest aligned, and the range-for breaks after the colon. The loop keeps the same units in the same order: reflection, shadow, normal, edge, toon, specular, second, diffuse.

The comment on the texture units needs correcting as well as rewrapping. The old wording, "then the two buffer textures", suggests the buffer units follow every map. In fact the fragment maps occupy 0 through 5 plus 8 and 9, so the two buffer textures probably sit at 6 and 7. I still need to check that against the MorphsUnit constant and its partner before I write the range into the comment. That way the numbers in the comment match the constants exactly.

No behaviour changes here, so there is nothing new for a test to pin down. The test files get the same treatment: reformatted long assertions, a lambda wrapped across lines, an expected colour and a pair of conditionals split into named locals, and short if bodies joined onto one line. Their existing expectations should pass unchanged. The real check is that the renderer and scene render tests still pass, and that running the formatter over these files afterwards reports no further changes.